The CD player's main window is only partly working. Exit, the close button, Tools › System Status, Help › About and the reminder on/off items do nothing when chosen. Nothing stops a second copy from starting; a second launch should instead bring the running copy to the front. The fixed-size window also shows a maximize button and has no proper icon. The start-up routine has grown into one long block, and the other start-up checks are still missing. Every menu item the window offers should do its job, and the program should behave as a single running copy.

Right now this file builds the window, starts its two timers and connects only three Tools items: hide tool tips, tool tips on, and restore default settings. FormCreate sits here as one long routine. It loads the settings, sets Active to true, saves and reloads them, sets the timer intervals from Status, hides the disc widgets, disables the disc commands and sets the "CD not yet loaded" title. The shutdown button BitBtn1, Exit1, the System Status and About actions and both reminder actions are created but never connected, so choosing them has no effect.

The start-up work is about to grow a lot. It needs a single-instance claim, closing rival media and CD players, refusing large fonts, and the no-disc state. So I'm moving FormCreate and applySettingsToControls out of this file into a separate start-up file, broken into the named steps the header now declares: showNoDiscState, disableDiscCommands, setTimerIntervals and the rest. This file then keeps the menu handlers and the shutdown helpers. The Active flag is written in more than one place, so saveWithActive sets it and saves in one call. I'm also renaming the System Status and About actions to SystemStatus2 and About2 in the header, and the handlers here use those names.

For the dialogs I open Form2 and Form3 through program_.ui.showModal and program_.forms rather than building the windows here. That keeps ownership of the windows in one place and lets the UI services be swapped in tests. For the reminder I'm not writing two near-identical handlers. Both menu handlers call setReminder, which stores Reminder, keeps the two menu items mutually exclusive and shows "OK..reminder turned ON" or "OK..reminder turned OFF". That matches how applySettingsToControls already enables TurnreminderON1 only when the reminder is off.

Single-instance behaviour goes through the platform services, where the instance marker sits behind an interface. The window releases the marker in its destructor. That covers every way the main window can go away, not just the paths through Exit or the close button. The risky edge case is a copy that was killed and left its marker behind. The local-socket marker has to tell "exists but nobody answers" apart from a live copy, so the next start can take the marker over instead of refusing to run.

The window is a fixed 503 by 365, so I'm setting explicit window flags: title, system menu, minimize and close, with no maximize. I also set the icon from the disc artwork. BitBtn1Click, Exit1Click, FormCloseQuery, FormClose, FormActivate and ActivateRequested are declared in the header. Their bodies belong with the shutdown and start-up code, and I still need to check that they exist and link.

Tests should pin down the marker behaviour with a real second process. Claiming makes the marker exist. A second process asking to wake the holder fires the callback exactly once and exits with code 0. Release removes the marker. A marker left by a killed process exists but does not answer, and can be claimed again and woken. Beyond that, I'd check that the reminder toggle flips the setting and both items' enabled states, and that the System Status and About items ask the UI services to show Form2 and Form3 modally.